The "Add clip art" button beside the background image list is hidden today, so users can only add background images by browsing for a file. Now that the clip-art browser dialog exists and the main window can reach it, the button should be visible and working. Clicking it should open the clip-art browser. When the user confirms with OK and a clip is selected, that clip should go into the background image list exactly as if the user had added that file with "Add". Cancel, or OK with no clip selected, should change nothing.

Right now SetEnabledStates ends the background-image block by calling BtnBgImageAddClipart->setVisible(false). The comment next to it says the clip-art browser comes with the dialogs. ConnectBackgroundHandlers wires Add, Del, Up and Down, but nothing is connected to the clip-art button. The peer struct now has a TFormClipart* Clipart, so the browser is reachable. The fix is to stop hiding the button, connect its clicked signal, and give TFormMain a BtnBgImageAddClipartClick handler. It also needs form_clipart.h included. Separately, the wav_reader include has to follow that header to movie/media/.

The handler takes Peers.Clipart and returns early if it is null, as happens in a window started without peers. Otherwise it runs the dialog through ExecModal, so tests can answer it the same way they answer the save-project and select-image dialogs. On Accepted it reads SelectedFile() and, if it is not empty, passes it to AddBackgroundImage. I am reusing that path on purpose and not duplicating list insertion. The Add button already goes through AddBackgroundImage, so the clip gets the same enabling, selection and stored-path handling as a file picked by hand. OK with an empty string covers an empty category or no selection, and must add nothing. I am not writing my own file-existence check here. I expect AddBackgroundImage to deal with what it is given, but I still need to confirm that.

The button's visibility now depends on the .ui/constructor default, which I should check leaves it visible. I also want to check that the enabled-state logic covers it when ChkBgImage is off. Tests should run under the main-window fixture and pin down four cases. An accepted dialog with a selected clip adds exactly one image with that file. An accepted dialog with no selection adds nothing. Cancel adds nothing. The dialog is recorded in ModalsShown, and the button is visible after SetEnabledStates.